Our state file is followed through a symbolic link whenever one sits at its path, no matter when that link appeared or where it points. A link put there while the program runs is read through, and the write then goes to its target too. The target may be a device or another user's file. We want only the link that was there when the process first looked at the path to be followed, and only to a regular file of ours. A link that shows up later should fail the read and be replaced on write. People who keep the file behind a link should see no change.

Today ReadAt records whatever LinkAt reports as ReadThroughLink. ReadRegularFile then opens the path with plain O_RDONLY and the non-blocking flags, so it follows any link. The only filter is in WriteTarget. It goes through the link only when the link text matches the one the data was read through, and otherwise writes to the path so that fsutil::ReplaceFile replaces the link. That keeps a write from following a link that was swapped in after the read. It does nothing about a link that was already there at read time but was placed mid-run. It also does not check what the link resolves to. A regular file owned by someone else gets read and then overwritten in place.

Refusing every link with O_NOFOLLOW would be simplest, but it breaks people who keep this file behind a link on purpose, for instance into a synced folder. So I want the process to remember, per path, the link it first saw there, or that there was none. From then on it follows only that exact link. A small function-local map behind a mutex holds it for the life of the process. try_emplace makes the first observation stick, and every later call just returns it. IsFirstLink compares the current LinkAt result against that remembered value, and it is false whenever there is no link now.

In ReadAt, a link that is present but not the first one fails the read with an error saying it is not followed. I do not read around it. Otherwise ReadThroughLink is set only when the first link is followed. ReadRegularFile takes a through_link flag. Without it, the open adds O_NOFOLLOW, so a link that slips in between LinkAt and open makes the open fail instead of being followed. With it, after fstat confirms a regular file, the file must also have our effective uid. When the read fails, ReadThroughLink has to be cleared. Otherwise a failed read would still let a later write go through the link.

WriteTarget gets the IsFirstLink condition on top of the existing match. After realpath it also lstats the resolved target. If the target is no longer a regular file of ours, the write goes to the path and the link is replaced. A dangling link still resolves to nothing, so the path takes its place as before.

WriteAt needs attention for the case where the first thing the process does is write. Without a recorded observation, a link planted after that write would become the "first" one at the next read. So WriteAt records LinkAt before anything else. The first observation can therefore come from either side.

Tests should pin down five cases. A link present from the start is still read through, and its target is replaced on write while the link is kept. A link added after the first read makes the read fail, and the next write replaces the link rather than its target. A link retargeted to a different text is treated the same way. A write with no prior read, followed by a newly placed link, does not follow that link. A link whose target turns into a FIFO is refused on read, and on write the link is replaced. The ownership check is probably hard to exercise without a second user, so it may need a look at what the test setup allows.